The sign that runs on virtual time is named OfflineSign. It sits apart from the other rendering code and runs on a clock that spawns threads. It should live with the renderer under a name that says what it is, and run on the engine's step scheduler. The header that declares RunSign should follow it, so callers keep building.

This header declares SignRunSetup and RunSign. Both are built on the old sign type: SignRunSetup holds an OfflineSignSetup, RunSign takes an OfflineSign::TickHandler, and the comment on ticks points at OfflineSign::CycleTicks. The sign itself is moving. Its header becomes render/VirtualSign.h, the class becomes VirtualSign, and it drops VirtualClock in favour of a StepScheduler that the engine is added to, rather than a spawned body. So this header has to include the new path and use the new names in the field, the parameter and the comment.

The TickHandler signature stays the same, an atMs and an EngineSnapshot. Callers of RunSign therefore only need the type name updated. The old clock's promise that the owner's thread waits meanwhile is gone, since ticks now run on the thread that runs the sign.

Every other user of the old header also needs its include and names updated: the RunSign source, HandDrivenSign and the sign's tests. The test names should follow the rename. Those tests should still show that the virtual ticks match the hand-driven ones step by step, and that the sign's clock follows virtual time.